Several command test files each declare their own local struct for table-driven cases. Each one carries a slightly different set of fields: args, sometimes a name, stdin input, environment, expected stdout, stderr and exit code. Each file also repeats the same loop that runs the case through the harness and compares the outputs. The result is duplicated boilerplate, and positional tables where a row like `{{"hook"}, "", {}, "", "", 0}` is hard to read. I want one shared case description and one checking routine that all of these tests use. A row should only state what differs from the default.

In the dispatch test, a file-local `Case` holds args, out, err and code, and every row spells out all four positionally, even when stdout or stderr is empty and the code is 0. The loop then traces on the first argument, or "(no args)", calls `world.run(c.args)` and checks out, err and code with `EXPECT_EQ`. The hook, status and remind tests each have their own variant of the struct, and status and remind each have their own `Env` alias. Some carry a name, input or env, and remind drops out and code altogether. None of this is really test-specific. It is one shape written four times.

I'll put one aggregate in a shared header next to the harness. It has name, args, input, env, out, err and code, and every member has a default: empty strings, empty env, code 0. With designated initializers, a row names only what matters: `{.args = {"help"}, .out = kHelp}` for success, and `.err` plus `.code = 1` for failures. Designated initializers must follow declaration order, so the member order has to be name, args, input, env, out, err, code, which is the order the updated rows use. The header should also own the `Env` alias, so the per-file `using Env` lines can go. A shared `expect_run(world, case)` runs the case, with the input and env passed through however `World` accepts them. I still need to look at the harness for that. It should also set a scoped trace so a failing row is identifiable, and assert all three outputs.

One behaviour changes in remind. It never checked stdout and did not state an exit code, so its rows now need `.code = 1` spelled out, and they will also assert empty stdout. That is stricter, and it is what a refusal should do anyway. For the trace, I'll prefer `name` when it is set and otherwise fall back to the first argument, or "(no args)" for an empty vector, as dispatch does today. The empty-string argument case, `{""}`, will trace as an empty label, which is acceptable.

The test content itself must stay identical. That means the same arguments, the same expected texts (kUsage, kHelp, kPrime, the unknown-command messages with kAvailable) and the same codes. The only differences are that defaults now fill the blank fields and that one helper does the comparisons. The build needs the new header reachable from every test target that includes it.